The 360° viewer always renders the picture into a texture at the picture's full size, limited only by the GL maximum. With software OpenGL, most of each frame goes into writing and reading that texture. The texture should be no finer than the eye viewport can show in its middle. It should stay stable while the window is resized, and it should never be larger than the picture or the GL limit.

Today EyeView::frameSize ignores its target size and calls pmFitTextureSize with the contents' width and height and the texture limit. A big picture on a small view therefore still gets a full-size texture, and on software GL that cost dominates the frame. The view's sharpness is set by pixels per radian in the middle of the viewport: half the viewport height over tan of half the field of view. Going once around the sphere takes 2π of that across windowWidth×width texels, and pole to pole takes π across windowHeight×height. The larger of the two ratios gives the scale needed. I cap it at 1 so the picture is never scaled up, and round it up to 1/64 steps so resizing doesn't rebuild the texture on every pixel. Then I reuse pmFitTextureSize for the GL limit rather than duplicate it.

Edge cases need care. A zero viewport, a zero window fraction, or a field of view of 0 or 180 falls back to the whole picture, fitted. A non-positive picture gives 0×0. Each side is ceiled and clamped to at least 1. frameSize passes the picture window, viewport(targetPixels).height() and kFieldOfView. Tests should pin the 57/64 step for 540 pixels at 90°, the same result one pixel taller, full picture at 1080, stacked halves, the GL fit, a 1-pixel view, and the degenerate inputs.